The codebase has no consistent way to tell file-local helpers from the public interface. Helpers inside anonymous namespaces use the same capitalised style as exported functions such as PlayerSongLocations, so a reader cannot see at a glance whether a name is used only in one file or is part of the API. Member naming is also mixed, with some classes using an "m_" prefix. The wanted outcome is one naming convention applied across the sources, with no change in behaviour. This makes the code easier to read and to review.

In this file, the anonymous namespace holds four helpers: Entries, EntryNamed, SongFolderNumber and SortNames. They are capitalised exactly like PlayerSongLocations, which is the function other code actually calls. The same happens in the other sources. The INI checker has ObjectAfterAt, DigitValue, MayHoldObject, FileProblem and MoveAside. The tag cache has RootKey and Usable. The config code has MyMusicIn, CanCreateFilesIn and others. One class stores its strings in m_entries, while TagCache already uses entries_. Nothing is broken; the cost is readability.

I will give file-local free functions a lower-camel-case name and keep capitalised names for public functions and methods. I considered marking helpers static or moving them into a named detail namespace. The anonymous namespace already gives them internal linkage, though, so those options add ceremony without adding a cue at the call site. Renaming puts the signal right where the name is used. For the member, I will follow the trailing-underscore form that TagCache already uses, so there is one member style.

Most renames only lower the first letter. Entries is the exception. Lowering it would give "entries", and entryNamed already has a local variable called entries that holds that helper's result. The local would shadow the function and the initialiser would not compile as intended. So the helper becomes folderEntries, which also says more clearly what it returns. I need to watch for similar collisions in the other files, where a lowered helper name could clash with a local, a parameter or a method name. usable and rootKey look fine, but I still have to check each one. The lambdas passed to removeIf and stable_sort call the helpers by name, so those calls change too.

Every call site has to follow. In this file that means the two entryNamed lookups for iPod_Control and Music, the folder listing, the filter, both sortNames calls and the comparator in stable_sort. In the other files it means the calls inside mayHoldObject and fileProblem, the TagCache load and save paths, and every use of the renamed member. These helpers live in anonymous namespaces, so no other translation unit can reference them. A full build will still catch anything I miss, and a search for the old spellings is a quick second check.

Behaviour must not change, so the existing tests are the main guard. For PlayerSongLocations, a test should fix a few things. The case-insensitive match for iPod_Control and Music, preferring the exact spelling. The filter that keeps only "F" or "f" followed by digits, with names 2 to 4 characters long. The order: stable by folder number, with ties broken case-insensitively and then by exact text. The cap at most. Tests for the INI object detection and tag cache round-trips should also pass without edits.